When pulses arrive in a late, early, later pattern, the pulse-train builder wrongly marks one of them as an extra pulse. With intervals 1000, 1000, 1400, 700, 500, 1400, 1000, every pulse sits within about 0.4 periods of its slot, yet the short 500 interval is enough to make one pulse extra. Also, when a real extra pulse does arrive, the wrong pulse is sometimes dropped: the early extra is kept and the true on-time pulse is discarded. Both errors distort the pulse numbering and the timing-jitter figures derived from it.

Today a short interval is probably enough on its own to declare a pulse extra. The rest is then merged into the following interval, and the stamp that ends the short interval is dropped. In the train 0, 1000, 2000, 3400, 4100, 4600, 6000, 7000, the 500 interval between 4100 and 4600 trips this rule. Yet against a 1000-tick grid the three middle pulses are only 400 late, 100 late and 400 early: plain jitter. In the existing IntervalsBesideAnExtraPulseAreNotOrdinary train, the same merge keeps the pulse at 10600 and drops the true one at 11000, so extra_stamps comes out as 11000.

The fix is to judge a short interval by where its pulses fall against the expected period, not by the interval's length alone. A pulse is extra only if it cannot be placed in a slot of its own. When one of two close pulses must go, I drop the one whose removal leaves an interval nearest a whole period. At 10600 that means removing 10600 and keeping 10000–11000 at 1000, rather than keeping 10600–12000 at 1400. The "0.8 periods late is a gap and an extra" case must still come out as before, so the new logic cannot simply widen a tolerance until real extras vanish.

For tests, I add the late/early/later case to the table: all eight pulses keep consecutive indices, their stamps are unchanged, and the last field stays empty. In the timing-jitter test, extra_stamps becomes 10600. The ordinary count stays at 18, but the excluded intervals are now 9000–10000, 10000–11000 and 11000–12000, so the comments need updating. The period figures should stay at zero peak-to-peak and a mean of 1000. Code that marks intervals beside a merge as not ordinary probably needs a check against the new choice of dropped pulse.